The sinéresis and diéresis passes still walk the raw string tables and, for every entry and every verse, recompute each pattern's letter-pair hashes before they try a match. The other passes are moving to precomputed pattern data for speed. These two passes should be moved the same way, so that scanning large texts costs less. The marking they produce and the counts they return must not change.

Right now MarcaSineresis walks t.t30 and t.t30Marcada from GetTablas() side by side. It hands each pattern and its replacement to ReplaceAll, and ReplaceAll probably rehashes the pattern's pairs against CPares on every call. MarcaDieresis does the same kind of thing. It calls pares.PuedeContener(p) on each string of t31 before Count, and it runs ReplaceAll with the de/a pairs of t32. So every verse pays again for hashing work that depends only on the tables. Patrones already holds t30, t31 and t32 as Patron entries: the pattern, its replacement, its pair hashes h[0..n) and the count n. I can switch to those and use the PuedeContener(h, n) overload. For sinéresis and t32 I'll use the ReplaceAll overload that takes a Patron, which the synalepha pass already calls. For t31 I'll pass p.de to Count.

I won't build a CIndice for these tables the way Silabea does for t1 and t3. Patrones declares no index for t30–t32, and these tables are probably short enough that a plain loop over them costs little. The t33 loop still reads from GetTablas(), so the t reference in MarcaDieresis has to stay, while the one in MarcaSineresis can go. Patrones keeps the same tables in the same order, so the results should not change. A test should check that m_nSineresis, m_nDieresis and m_strMarcado come out the same as before, using verses that contain gue/gui/que/qui and vowel pairs that fail the pair check.